The scratch window and the frames and object features still carry controller-era names. There are opaque identifiers like TFormText, Memo, AppLanguage, Startsimpletexteditor1Click and ToolButton2, which make the code hard to read and hard to test by name. They should follow the project's current naming style, with readable names for classes, accessors and object names, and behaviour should stay the same.

Right now MainWindow::createFeatures builds FramesController, ObjectController and ScratchController, and it includes their controller headers. The scratch controller owns a TFormText. Callers reach into its public AppLanguage field, and tests find its Memo() and its buttons by names like ToolButton2. The menu item is named Startsimpletexteditor1, and the click goes through Startsimpletexteditor1Click. None of this says what anything is. The class also sits beside the features already using the "Actions" form, such as LinkActions, NewTableActions and RemoveFormatActions. So I'm renaming the three to FramesActions, ObjectActions and ScratchActions and moving their headers to match. The window becomes ScratchWindow, with setLanguage/language, textEdit, loadFromFile and currentFile. Its buttons get names like openButton, closeButton and wordWrapButton, and the menu item becomes scratchWindowItem.

This is a rename only. In this file that means swapping the includes and the constructor calls, keeping their order and the context argument. The modal path now calls exec() instead of showModal(), and I'll probably need to check that it still blocks the same way. Anything else that uses findChild with the old class or object names needs updating too. The tests should keep pinning down behaviour through the new names: the clipboard text is loaded, word wrap toggles, state resets after close, and the language stays as the modal lookup set it.